The file-store tests have grown past what a reader can take in. Many assertions restate behaviour that a neighbouring check already pins, and side branches such as existence probes, deletion, empty rewrites and failures on a missing directory crowd out the main contract. I want the tests cut back to the core contract. Appends keep adding lines and the later line for an FDN wins. A rewrite replaces the content. Over-long lines and unstorable FDNs are refused, not corrupted. The size limit refuses appends. A failed rewrite keeps the old file. Fewer checks should make each one easier to read.

Right now `SaveAppendsLaterLineWinsFlushReplaces` does a lot in one test. It first checks `isFileExist` before anything is written. It then appends twice and reads the result into a map that already holds an "untouched" entry, to show that `FileToStrBuffer` merges rather than clears. It round-trips a large UTF-8 FDN with the maximum id through `flushFdnStrToFile`. Finally it flushes an empty map and checks that an empty file is left behind. Each of these is a separate idea, and together they blur the one the test's name promises.

I'll keep the core sequence. That means two appends checked byte for byte with `readAll`, a read into an empty map giving A=9 and B=7, and a rewrite. For the rewrite I'll use a single pair {"B", 2147483647} and check the file text directly, "2147483647:B\n". The large id stays covered and the check stays concrete. The check that no ".tmp" file remains also stays, since it is the visible trace of how a rewrite lands. The merge-into-existing-map behaviour and the empty flush drop out. If those guarantees matter elsewhere, they probably deserve their own narrow test later rather than a place in this one.

In `LongLinesAndBadFdnsAreRefused`, the write half currently has two blocks, each with its own read-back. I'll fold them into one sequence on one file. First `flushFdnStrToFile(in)` should return FM_PARTIAL_SUCCESS and write only "ok". Next, appending the 509- and 510-character pair should also be partial, and it adds only the 509-character line. Then appending `in` again is partial and re-adds "ok" with the same id. One read then shows {"ok", 5} and the 509-character name with id 2. That final map pins refusal on both write paths, keeps later-line-wins harmless, and needs only one read-back.

The one edge I need to get right is the ordering. The flush has to come first, because it replaces the file. If it came after the append, the 509-character line would disappear and the expected map would be wrong. The repeated "ok" line must not change the result, which it doesn't, because the id is identical.

In `SizeLimitRefusesAppendAndKeepsFile`, I'll drop the trailing claim that a rewrite is not limited. The test is about appends, and the loop already pins the byte accounting. In `OpenWriteAndRemoveFailures`, I'll keep the failing append into a missing directory. I'll also keep the rewrite that cannot create its temp file and so leaves "1:A\n", and the `/dev/full` write failure. The flush, read and delete calls on the missing path go, along with `deleteFile` on the kept file and the directory-unlink case. They test removal, which is a different concern from writing. Whether `deleteFile` and `isFileExist` are still exercised anywhere else needs a look before I lean on that. I won't assume it.

The neighbouring suites for the ID map manager, the FDN manager and the id allocator are being thinned the same way. Nothing in the file store's interface changes, so no callers need touching. The result to confirm is that every test still passes with the reduced assertions. Each remaining expectation should be one I can trace directly to the contract in the task.